When the limiter runs with oversampled output metering and the requantizer runs inside the per-frame gain loop, the output is still walked a second time afterwards just to find its between-sample peaks. That extra pass costs time on every block, though the per-frame loop has spare capacity while it waits on the requantizer's error feedback. I want the oversampled output peak to cost less in that setup. The meter must read exactly as it does today, for every block length, and the output history must still be kept up to date.

Today `processPiece` does the oversampled output metering in its own pass whenever `b.meterOversample` is set. It fills `outputMidpoints` from `out` with `HalfSampleInterpolator::midpoints`, folds their absolute values into the peak loaded from `meters.block.outPeak`, stores the result, and then calls `outputHistory.commit(n)`. Meanwhile `followAndApply`, when `kQuantizeHere` holds, requantizes one vector of frames behind the output. Its error feedback is a long serial chain with little work on it, and the followers and gains already run in its shadow. The midpoint pass is plain loads, arithmetic and maxima, so it is a good fit for the same shadow.

My plan is to take the midpoint peak inside that loop. Each time a group of `G` frames is requantized, I compute `HalfSampleInterpolator::midpoint<Isa>` at `out + 2 * requantized` and max its absolute value into `peak`, the vector that already becomes `peakLast` and then `outPeak`. Because a maximum does not depend on order, the result matches the separate pass. Frames at `requantized` trail `applied`, so their output values are final by the time I read them. I could instead keep the pass in `processPiece` and make it faster, but that still walks the output a second time, which is the cost I want to avoid.

The tail needs care. After the loop, the frames from `requantized` to `n` are requantized one at a time, so I note where the in-loop metering stopped (`metered`). Once `quantize.finish()` has run, I fill midpoints for the last `n - metered` frames, fold them `G` at a time and then one frame at a time into `peakLast`, and only then set `outPeak`. That keeps `outPeak` correct when `n` is not a multiple of `G` or is smaller than one vector. I still need to check that `midpoints` on a pointer offset into `out` reads the right neighbour for the first tail frame, since it probably draws on `outputHistory` at the start of a block.

In `processPiece` the separate pass must be skipped when `quantizeBeside` is set, so the peak is not counted twice. I also have to check that `quantizeBeside` is exactly the case where `followAndApply` runs with `kQuantizeHere`. `outputHistory.commit(n)` has to move out of that branch and still run whenever `b.meterOversample` is set, or the next block's first midpoint will use stale history. The comment on the requantizer should say that it now also shadows the oversampled output peak.

A test should compare `meters.block.outPeak` with quantization in the per-frame loop against the separate-pass result, with oversampled metering on. It should cover block lengths that are multiples of `G`, lengths that are not, lengths below one vector, and several blocks in a row so the history carry-over is exercised. It should include a signal whose true peak falls between samples near a block boundary and near the tail.